The shaped-link test for a slow legacy web server covers only one late-answer pattern: each POST is answered one second after its body arrives, over a 4 s direction. It does not cover a server that answers the first POST at once and every later one much later. In that pattern, one connection has its whole body in the server's kernel but never gets an answer before the direction ends. Those acknowledged bytes must still count toward the upload figure. The test should cover both patterns, and each attempt should be independent of the ones before it.

Today the test builds one shaped world whose server is configured with a 1000 ms delay on /kestrun/upload. It runs kestrun with "-s 1 -f json" up to three times through missedOnEveryTry. Because the world is shared, each try trims the peer connection records left by earlier tries using a running peerRecords count. Each try then checks three things: there are two POST connections, the reported bytes match what the server's kernel received (within a slack), and the reported rate is within 10% of the kernel's rate. That covers one shape of lateness, where answers come late but at most one per connection per direction.

The case I want to add is nastier. The server answers the first POST immediately and delays every other POST by 4 s, over a 6 s direction. The connection whose first POST was not the first one answered ends up with its whole body in the server's kernel, since the other connection sends no more than two POSTs, but it never gets its answer in time. This is the situation where main dropped a connection's bytes. The comment will record main reading 0.55 to 0.58 against the kernel's 0.90 to 0.95. The test server needs to express "answer the first at once, delay the rest". I plan to write it as an "after": 1 key next to delay_ms in the answers JSON. Whether the test server already honours that key, or needs to learn it, still needs a look.

So I am turning the test into a small table of cases. Each case has a name, the answers JSON, the direction length in seconds, and a busy flag. The document comes from a copy of OneMegabitRow with seconds overridden. The busy flag matters because in the 6 s case the link goes idle once both POSTs are sent. The kernel's bytes divided by the elapsed time then says nothing about the link, so only the byte match is meaningful. The 10% rate comparison applies only when busy is true. I also want to assert that the elapsed time is at least the direction's length in milliseconds, so a run that ended early cannot pass on bytes alone.

The shared world has to go. The server counts how many POSTs it has answered at once, so with "after": 1 a second try in the same world would never get its immediate answer, and every retry would differ from the first. Building a fresh ShapedWorld inside each try avoids that. It also removes the peerRecords bookkeeping, since peerConnections then holds only the current run's records. A world that is not ready now returns a miss string carrying world.why(), rather than skipping the whole test up front. That changes what happens on hosts without shaped worlds, and I should check where this suite runs.

Retries stay at one of three per case, under a SCOPED_TRACE with the case name so a failure names its pattern. The 1 s case can still legitimately miss: when both POSTs share the link evenly, neither answer arrives within 4 s, and such a server looks like one that answers nothing. When the run itself fails, I'll include run.out along with run.err in the miss message, since kestrun's diagnostics may land on either stream.

What the test must pin down: both cases see exactly two POST connections. The bytes kestrun reports stay within the slack of what the server's kernel took in, including the unanswered connection's bytes. The direction lasts its full length. And where the link stays busy, the rate matches the kernel's within 10%. The printed line gains the case name so the two outputs can be told apart.